The Qt test adapter for dialog boxes works out what a box is and where its buttons are from Qt object names such as "MessageText", "Yes", "No", or the widget's own objectName. A box counts as an error box or question box only if someone named it that way. Tests should instead recognise boxes the way a user does: by the icon, the buttons and the text on screen. Buttons should be found and reported by their visible caption. That way, renaming or leaving out internal object names no longer breaks the UI tests, and the tests check what the user actually sees.

Today QtBox::Kind returns "FileChooser" for a QFileDialog. For anything else it falls back to the widget's objectName, so a box is an "ErrorBox" or "QuestionBox" only if the production code set that name. Text() checks for a QMessageBox. If there isn't one, it looks for a QLabel whose objectName is "MessageText". DefaultButton reports the default button's objectName. ClickButton and the question answer path both look up QPushButtons by objectName, "Yes" or "No" for the answer. Every test that relies on these is tied to internal naming rather than to the box the user sees.

I want to classify by observable traits. A QMessageBox with the Critical icon and exactly one button is an ErrorBox. A QMessageBox with the Question icon that has both a Yes and a No standard button is a QuestionBox. Any other QMessageBox gets an empty kind instead of its objectName. For a plain dialog, exactly one QPushButton captioned "OK" plus at least one QLabel makes it a MessageDialog. I check for a null box first, because the pointer is a QPointer and the box may already be gone. The "OK" comparison is exact. A caption with a mnemonic like "&OK" would not match there, which is worth keeping in mind. I match against the shown text rather than the standard-button role because the message dialog is probably a custom QDialog, not a QMessageBox.

For Text I take the first QLabel with non-empty text. QMessageBox keeps its own text() path. Layout spacer labels or icon labels with empty text are skipped, but a dialog with two texted labels returns whichever findChildren yields first. That seems acceptable for the single-text message dialog.

Button identity moves to the caption. A small helper strips the '&' mnemonic marks from the text, so "&Yes" reads as "Yes". That matches how a user names the button, and it keeps DefaultButton consistent with ClickButton. A lookup helper walks the QPushButtons and returns the first visible one whose shown name matches. I require visibility because QMessageBox and QFileDialog can hold hidden buttons that a user could not click. ClickButton then asserts on that lookup as before, and the question answer path asks it for "Yes" or "No". This relies on those captions being untranslated in the test environment, which probably needs a check.

Elsewhere, the production code that set object names only for tests can probably drop them, and any test expectations on DefaultButton that used object names need updating to captions. Tests should pin down several things:
- a Critical QMessageBox with one button reads as ErrorBox, and with two buttons reads as empty;
- a Question box with Yes and No reads as QuestionBox;
- a custom dialog with a label and an OK button reads as MessageDialog;
- DefaultButton returns the caption without '&';
- ClickButton and the question answer path press the right visible button with no object names set.